A document shown with qmvue inside qmdos cannot be kept resident and called up with a hot key over another program. Readers want to stay resident with T at the document's menu, and to remove the resident document again with a new /R option. Bash completion must offer /R after a file.

Today qmvue takes /NOMENU, /PAGE:, /CHECK and the GNU options. The completion test expects exactly "/NOMENU", "/PAGE:" and "/CHECK" after "qmvue GUIDE.EXE /". I am adding /R to qmvue. It asks qmdos, over the socket named in QMDOS_SOCKET, to drop the resident document. The usage text, the help text and the exit-status notes all have to mention it, and so does the bash completion script. Once the script offers /R, this test has to list it too, or the test fails. I expect the completion script to get /R from the same option list that gives the other three. That still needs a check.

The completion test should pin /R among the options offered after a file. The request encoding and the tmux end-to-end test cover the resident behaviour itself: an absolute path, a refused second T, /R inside qmdos, and /R outside qmdos finding nothing to remove.